Some lines in the event-slice code break the project's formatting rules. There are single-line if/else statements, and one return statement runs past the column limit. Bring them in line with the formatter's output, as is being done across the codebase, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In EventSlice::append_frames, both arms of the if/else sit on one line with their condition: when a run is set it appends that run's frames from begin to end, and otherwise it appends the single event's frame. In EventSlice::at, the with_frame_beside call builds its SSEEvent inline. That event has the name "text-delta", an empty ordered_json and the id run->first_id plus k, and the line is too long. Neither is a bug. The code simply does not match what the formatter now produces, probably because the column limit was tightened. Other files are being rewrapped the same way.

I will put each branch body on its own line and break the with_frame_beside arguments onto indented continuation lines. I will not restructure the logic, add braces or rename anything, because this should stay purely a formatting change. No new test is needed. The existing tests and a clean formatter check should both pass unchanged.